The chart unit tests are slow to read and keep going out of date. The half-life description cases carry hand-copied lines of the shipped table, so they can quietly drift from the data we actually ship. Several cases only repeat what other tests already pin, such as picture-size and cut-cell counts that the renderer's command-line messages report, or a second and third spelling of a name. Stacking order is checked pixel by pixel. I want a leaner suite that still guards the same behaviour and checks the shipped table's real lines.

Today `describesWhatTheTableGives_data` gives each row a full CSV line typed into the test, for 40Ca, 22Na, 31F, 170Re and 180Ta. These are meant to be lines of the shipped table, but nothing ties them to `data/nuklorama.csv`. If an import changes a value there, the test still passes against its stale copy. I'll read the shipped file once in the data function and let `row` take a key such as "40Ca". It looks for a newline, the line, and a comma in the file, and takes that whole line, key included, up to the next carriage return. If the key isn't found, `indexOf` gives -1, the start becomes 0, and the row falls back to the text as written. That fallback keeps the deliberately odd rows working: the earlier-import 99Tc line and the shortened 180Ta line with one excited state of four. Neither should match a real line. The search assumes CRLF line endings, which the shipped file probably has. That is worth a quick check before I rely on it. The expected texts stay the same, so a change to the shipped values now fails loudly, which is what I want.

`whatAPictureLeavesOut` counts cut, left-out and negative cells through `CountOutOfView`. The command-line tests report the same counts in their messages, so I'd rather pin them there. Its "a pixel short across" and "a pixel short down" cases become two rows in that file: one cut at the right edge with 205x110, and one cut at the bottom edge with 210x109. Negative numbers are already covered by "only negative numbers left out". For the same reason, `smallestAreaShowingAll` shrinks to the one case those messages can't reach. With an extent of 2 by 2 and a 16384 limit, the area is 3x3, because only a step larger than a cell leaves room for it. I'll say so in a comment.

`overlaysStackInOrderUnderTheCells` samples pixel colours to prove that periods sit over the grid, magic numbers over periods, and cells over everything. `everyBandInItsPlace` already records boxes in drawing order, so it can carry that claim more directly. I'll turn its column into a bit set (grid 1, periods 2, magic 4) and leave one record inside the area by setting `ProtonNumber[29]` to 3. A box that is neither 200 wide nor 200 high is marked "C". Each single overlay row then ends with "C". A new row with all three overlays expects grid, periods, magic, then the cell. Drawing order is what stacking means, so the pixel test can go.

`eachPressReloadsTheTable` needs only two points to show that the first press drew: the cell at (35, 35) and the grid column at (105, 55). After the second press, both must be background and (5, 105) still green. The full band sweep and the `CellSize` check repeat what other tests hold, as does the probe at (55, 105).

Among the smaller duplicates, the "timed" tooltip row gives the same text as "far edge of the cell", so I keep the far edge. "iron" and "铁" repeat the name forms the uranium rows already loop over, so "Fe" alone stays for the rule of stable first, then most abundant.

The tests should still pin a few things. Each keyed row must resolve to its real shipped line and produce the given text. The fallback rows must stay as written. The combined overlay row must fix the full drawing order with the cell last. The reload test must show the second table drawn alone.